When the router opens a message that another task has already deposited (router-only mode), the signature handler treats it exactly like a message this task deposits itself. The internal-sender check cannot tell the two cases apart. The handler needs to know how the message arrived, so that the check can judge correctly in router-only mode.

Today MailBoxHandler takes only the note handle and passes it to HandleInCache, and HandleInCache calls IsInternalUser with the note, sender and context. Nothing records whether this task deposited the message or whether OnNoteOpen picked it up from a ".box" database after another task stored it. I will give MailBoxHandler a MessageArrival parameter whose default is kDeposit. That keeps existing deposit callers unchanged. OnNoteOpen passes kOpenedByRouter. HandleInCache forwards the value to IsInternalUser. The enum probably belongs in filter.h next to IsInternalUser, which is why this header now includes filter.h.

A defaulted argument is better than a separate router entry point. The two paths share the cache counting, the statistics and TimeStampEmail, and duplicating that code would let them drift apart. The change in behaviour sits inside IsInternalUser. Its new signature and how it handles kOpenedByRouter still need a look, and so do any other callers it has. A test should check that the deposit path gives the same result as before, and that a message opened by the router reaches IsInternalUser with kOpenedByRouter.